When recovering files to a destination, the writer handles failures badly. If the destination fills up, every remaining file fails the same way, one after another, instead of the recovery stopping and saying once that there is no room. A file that could only be written in part stays on the destination shorter than it is on the drive, which looks like a good copy. Errors that only appear when a file is closed, and dates that cannot be set, go uncounted. The recovery should stop cleanly on a full destination, leave no truncated files behind, and report each kind of failure.

Today WriteFile receives a name that has already been claimed from the folder's FolderNames, opens the file, and writes through FdOutput. That class returns false on any failed write other than one interrupted with EINTR, which it retries, or on a zero-length write, but does not keep the reason. SetFileDate returns nothing and never hears where the file is. Stopped() only looks at the stop flag, and Run copies it into result_.stopped. So a full disk gives one filesFailed after another. The truncated file stays where it is, and a close that fails is never seen. The comment on filesFailed also says that a short file simply stays short.

I add destinationFull to RecoveryResult. When a write fails with ENOSPC or EDQUOT, DestinationIsFull reports it once and sets the flag. Stopped() treats that flag like a stop request, so every loop that already checks it ends without further changes. result_.stopped then has to read stop_ directly, because otherwise a full disk would look as if the user had pressed stop. Any file that was not written whole, including one whose descriptor fails on close, goes to FileFailed. FileFailed removes the file relative to folderFd and counts it. A date that cannot be set is counted in datesNotSet and reported with the path, which is why SetFileDate now takes one. WriteFile takes the FolderNames itself, and CreateNewFile claims the name. If the name is already taken by something that was on the destination before, for example a folder, CreateNewFile moves on to the next numbered name, up to a bounded number of attempts. Folder errors go through FolderFailed. The unplaced entries are handled by RecoverUnplaced, which runs only if nothing stopped the recovery.

The tests need to check several things. A file cut short by a size limit must no longer exist and must count as failed, not written. A folder that is in the way must push the file to the next name. A full destination must set destinationFull without setting stopped.